Tests that need the built game folder handle its absence in several different ways, and most of them quietly skip. A build without assets can then look green while whole suites never ran. All such tests should share one play-folder check that reports a missing folder clearly.

Today the font test first checks the blank font, then returns to its starting directory. It then calls ENTER_PLAY_FOLDER_OR_SKIP from the headless tool's test header before LoadFont. Other suites handle a missing folder in their own ways: hand-written is_regular_file checks with GTEST_SKIP, a havePictures_ flag, or an exists test on a sample level. Some of them also point at TESSALY_GAME_DIR rather than TESSALY_PLAY_DATA_DIR. I want one shared header at the tests root that offers ENTER_PLAY_FOLDER and NEED_GAME_FOLDER. Every caller should switch to it, including this font test.

The new macro probably fails rather than skips when the folder is missing. So any fixture that chains SetUp, like TitleMenu and AfterPlay, has to check HasFatalFailure as well as IsSkipped before it goes on. For the font test, only the include and the macro name change. The blank-font checks still run before the macro, and the test still returns to its starting directory afterwards. A test should pin down that LoadFont really runs against the play folder and does not vanish into a skip.